The DataMatrix reader on calibration plates spends most of its time on candidates that are no symbol at all. The large dark or light blobs around a plate, the margin, and solid checker tiles all get a full fit before anything small is tried. When a plate holds a readable symbol, the search should stop at it without first fitting every big blob. Each fit of a non-symbol should also cost much less. Located symbols and decoded results must stay as they are today. A plate without a readable symbol should cost far less time than it does now.

Today kf_DmLocate binarizes one polarity, walks the regions and their finder corners in region order, fits each corner fully, and sorts the fitted symbols by score and position. The learn tool calls it for dark and then for light. A large blob, such as the ground around a plate, reaches kf_DmFitSymbol early, and its fit is expensive. In timingEdge the scans step one pel along a side of length len, and each scan samples up to the reach at kProbeStep spacing. The work therefore grows with the side's length times the reach. That is where the time goes on a plate.

I want three kinds of savings. The first is ordering. I expose the candidate list with kf_DmCandidates, which holds the corners of both polarities with the area of their bar parallelogram, sorted smallest first with a stable_sort so equal areas keep region order. The tool can then fit small things first and stop at the first decode. For that it needs the dedup test and the sort order, so sameSymbol leaves the anonymous namespace as kf_DmSameSymbol, and the comparator becomes kf_DmLocatedBefore. kf_DmLocate keeps using both, so its output does not change. The tool keeps a fitted list per polarity, because a dark and a light symbol at the same place are different finds.

The second is a cheaper fit. The number of scans across a timing side scales with the module: four per module, at most 128 over the side, and never closer than one pel. Each scan samples at most 16 times per module, or every kProbeStep if that is coarser. I keep the samples per module high because the final fit measures the edges again, but blurred sub-pel positions would still hurt the consensus. When the symbol's mid level is known, lastEdgeBeforeQuiet can stop once it has a rise followed by a quiet stretch. It makes the same decisions as the full scan, because a scan with no sample under the level has no rise either. The interpolation uses the two samples across the last rise, as before. The old level-known check rejected a scan whose lowest sample was not below mid. The early loop returns false in exactly that case, so the behaviour matches. Without a level, the scan keeps its own extremes and the contrast check.

The third is early rejection. After refineEnd I test an 8x8 grid over the central half of the bar parallelogram against the binary image. If all samples but at most one are set, the candidate is a solid blob and I drop it. A real symbol's data modules are roughly half light. The risk is a symbol whose data is almost all dark; kSolidSpecks sets that trade-off.

The timing score is also computed for sizes that are only being tried, and it can stop once a side falls under kDmMinTimingScore. In quick mode it skips the second side and the bars then, and it sets bars to zero. The caller rejects such a size on timing anyway, so the zero bars value does no harm. The final scoring of the chosen symbol must not use quick mode, so I leave that call as it is.

Tests should pin down the following. kf_DmLocate's symbols and their order stay the same on the rendered plates. The candidate list comes out sorted by area, and stable on ties. A flat dark square is rejected before the fit. A symbol still decodes with and without inverse. The learn result on a plate with symbols still decodes the same payload. The benchmark's stage timings should show that fitting every corner costs less than before.